The chord sheet's heading line is built separately by the window's export and by the command-line sheet drawing. Each assembles the symbols, the dash, the tuning and the capo note on its own, so the two can drift apart. Both should produce the same heading text from one definition.

In TForm1::CurrentSheet the heading is the trimmed chord text, two spaces, an em dash, two spaces, then TuningText of the button caption. ", capo N" is appended only when the capo is above zero. The CLI's RunSheet repeats the same pattern. There, TuningHeading takes the capo and adds the suffix itself, and the caller adds the separator. That is two copies of one format, and a change to one would silently skip the other.

I'll put the format in one session-level function, SheetHeading(symbols, tuning, capo), that returns UTF-8 std::string. The window converts its QStrings to std::string going in and back with fromStdString coming out. I keep the function free of Qt so the CLI can use it too. TuningHeading loses its capo parameter so the capo can't be appended twice. A test should pin down the exact output: the separator with its spaces, no capo text at zero, and ", capo 2" for capo 2, as in "Am7  —  Standard tuning, capo 2".